Today a cursor on Tools that keeps stock history (set up with a history kind) writes its own stock move when a tool's figures change. That puts stock-history knowledge inside the generic cursor. It also means those writes do not go through the booking path, so they skip its check for figures another program changed meanwhile. Each such write should instead be a proper booking, committed together with its move in the same transaction. The generic cursor should not need to know about Tools or stock moves.

Right now TableCursor holds a historyKind. Its Impl checks, by name, whether a write on the Tools table touches Quantity, AllocatedQty or CostEach. It then builds a StockMove itself with StockMoves::change and figureValue, and wraps the store and the move in a HistoryScope: its own transaction, or a savepoint of the one already open. So the cursor depends on Schema::Tools and StockMoves. Those writes also bypass Booking, which is where the changed-meanwhile refusal lives.

I'll replace setStockHistory with a generic write observer that has three hooks. aboutToWrite gets the field names and decides whether the write concerns it, starting its transaction if so. Its failure stops the write. written gets every field's text before and after; the before texts are empty for a new record and the after texts empty for a delete. A failure there takes the write back. notWritten tells the observer to drop what it began. On the ToolFigures side, keepStockHistory installs an observer that opens a Booking and commits moveOf, with a "tool deleted" note on deletes.

One subtle case is the observer rolling back inside a write. The cursor must then still keep pending edits the engine refused, hence the observedWrite flag. Callers of setStockHistory need moving to keepStockHistory. Tests should pin down several things:
- Stores, adds and deletes of figures record exactly one move.
- Non-figure stores record none.
- A failed commit leaves the record unchanged.
- Writes inside an open transaction still nest correctly.